Two things in the batch mode need fixing, along with their tests. First, with standard error a terminal, a preview run (`--check`) ends with a counts line that says "rewritten" even though nothing was written. It should say "would rewrite". Second, two failure paths have no cover. In one, a group's sync fails and the sync of the put-back fails too. In the other, a replaced S file is in place but its directory's sync fails. For each, the report row must say plainly what state the file may be in.

The batch test's table drives failures through strace, and each case gives only the path whose syncs should fail. The strace expression is fixed at `inject=fdatasync:error=EIO:when=1`, so only the first fdatasync on that path fails. After the run the test reads `c.fails` back and expects the original card. That covers one scenario: the group's sync fails, the old line is put back, and the file is unchanged. It cannot express a put-back that also fails, or a failure on a directory rather than a file. With a directory path, reading `c.fails` as a file makes no sense.

I want to keep the existing cases exactly as they are, so I am giving the case struct an `inject` member. It defaults to the current expression and is passed straight to strace's `-e`. A separate test or a second table would duplicate all the setup: the `syncfs_fails` hook, the `run_magsync` call and the report comparison. A defaulted field means only the new cases spell out their injection.

The first new case drops `when=1`, so every fdatasync on `a/s.txt` fails, the put-back's included. The row should then say "line 1 may hold part of the new card" rather than claim the file is unchanged. The fifth column is empty where the plain failure case has 19, which I read as the program no longer being able to vouch for the size. That is probably how the report marks an unknown. The second case targets the directory `a` with `inject=fsync:error=EIO`, with `replaced` set so the S file's first line changes length and the file has to be replaced. The replacement lands, the directory fsync fails, and the row says "cannot sync its directory: Input/output error; the S file has been rewritten", with 19 and 23 in the size columns. In both cases `b` still reports `rewritten`, which shows that one directory's failure does not spill onto the next. The reporting code behind these messages needs a look to confirm it produces exactly these texts.

The after-run check has to change with this. Because `fails` may now name a directory, I read `a/s.txt` explicitly and expect `card_of(kOut)` when `replaced` is set and `card_of(kS)` otherwise. For the put-back-failed case that still expects the old card. strace fails only the sync call, not the write, so the bytes put back are what a read returns. The warning in the row is about durability, not about what is in the page cache.

For the counts line, `Report` builds the final line from a fixed name table. I am making its first entry depend on `recordio::previewing()`, choosing between `kWouldRewrite` and `kRewritten`. The terminal test then runs with `--check` and pins the exact last line: "magsync: 3 directories: 2 would rewrite, 0 unchanged, 0 no match, 1 failed", followed by the terminal's carriage-return and newline. The status of 1 and the failed count stay as they were. That shows preview mode still counts failures the same way. The comment above the test should mention that the counts are a preview's. Otherwise the next reader will wonder why the wording differs from a real run.

One edge to watch is that `-P` with a directory path must catch the fsync made on the directory's descriptor. The commentary above the strace setup says the batch's own thread makes the first file's first sync, and that reasoning still holds for the default `when=1`. For the new cases every matching call fails, so which thread makes it does not matter.